Hudson message bases always convert names, subjects and text between ANSI and one fixed OEM code page. Letters written in any other character set come out garbled, and that includes the text body. A name typed in another form can also miss its own mail in the name index. The Hudson base should follow the same charset handling that JAM, Squish and *.MSG are moving to. Header fields should be decoded and encoded under the shared charset policy, and the text should be read in the set it was written in. Mail lookup should find a user under any form the name may have been stored in.

Today HudsonMsgBase runs every header string through the code page helpers. SetFrom, SetTo and SetSubject cut the input to HudsonNameChars or HudsonSubjectChars with substr and then apply AnsiToOemText. GetFrom, GetTo and GetSubject apply OemToAnsiText to the Pascal strings. StartText puts the text blocks together into Text with no charset step. FindMailFirst builds two keys, SearchName and SearchAlias, each upper-cased after AnsiToOemText and cut to HudsonNameChars, and FindMailNext compares every index entry against those two. The whole scheme assumes exactly one OEM set on disk and exactly one ANSI set in memory. That is the cause of the garbling whenever a letter carries anything else.

The other formats are being moved onto shared base-class machinery, so Hudson should use it too rather than keep a private conversion. On the write side I route each field through EncodeField with the field's width. Passing the width in, instead of cutting the string with substr first, probably lets the encoder limit the encoded bytes and avoid splitting a multi-byte character. The exact behaviour of EncodeField still needs a look. On the read side, From, To and Subject go through DecodeHeader, and StripRePrefixes stays on the subject just as before. The core/CodePage.h include goes away because nothing in this file uses it anymore.

The main difference from JAM and *.MSG is where a letter's charset comes from. Those formats can set HeaderCharset while scanning: JAM from the FTS kludge subfield, *.MSG from the control lines. A Hudson header record has no space for a CHRS, and I don't want to read the text blocks during a header scan. So LoadHeader calls BeginHeader at the start, and the header fields are decoded by the general rule, one field at a time. For the body, StartText already holds the complete text in memory, so calling ResolveTextCharset(Text) right after the blocks are joined costs nothing extra. It gives the reader whatever set the text's own kludges name, or the rule applied to the whole text.

Mail search needs a different approach. Under the new scheme a name may have been stored in several byte forms, depending on which set the writer used. A single encoded key would miss the other forms. So FindMailFirst fills one SearchKeys list. For each of name and alias it strips spaces, skips the value if it is empty, and adds the upper-cased version of every form StoredFormsOf returns for HudsonNameChars. FindMailNext then just checks membership with std::find. The old code also ignored empty search values, so skipping them keeps that behaviour.

Other places have to change with this. The class declaration needs SearchKeys in place of SearchName and SearchAlias. I also need to confirm that <algorithm> reaches this file for std::find, though StartText already calls std::min, which <algorithm> declares. UpperAscii only touches ASCII, so upper-casing works the same across the stored forms.

Tests should cover several cases. A name longer than the field should round-trip through SetFrom and GetFrom and come back truncated cleanly. A header written in one set should decode under the rule. A text carrying a CHRS kludge should be read in that set. FindMailFirst should locate an index entry stored in any of the candidate forms. A blank alias should match nothing, and the search position should end at the matching record.